The shipped-level play test checks that the solver's moves walk the player correctly and complete each map. It never checks the dead-block warning. A dead-block check that is too eager, firing after a push that still leaves the level solvable, would nag players on the very path to the solution and go unnoticed. The test should also assert that no push along each shipped level's known solution draws a dead-block warning.

Today the test in TheSolversMovesCompleteTheMap loads each shipped level. It replays the solver's solution letter by letter through world.Update and UpdateUntilIdle. After each letter it checks the player's cell and the push count, and at the end it checks that the map is completed and the move count matches. Each position along an optimal solution is solvable by construction. That makes the replay a natural oracle for false positives of the dead-block check: no step of it should ever be flagged.

I construct a DeadBlockCheck once from the map after the start position is verified, so whatever per-map analysis it does is done only once. Inside the loop I pull the direction offset into a named step, because I need it twice: once to advance the player's cell and again to find the pushed block. After an uppercase letter (a push), the block now sits one step beyond the player, at cell + step. I ask DeadBlocks for that cell and expect the result to be empty, reporting the push number if it is not. Moves that are not pushes are skipped, since the warning probably only follows a push. I use EXPECT rather than ASSERT so that one false warning doesn't hide later ones or the completion checks.

The test pins down that the check never fires on a solvable position across all shipped levels. It doesn't prove the check catches real deadlocks; other tests should cover that. I also need the DeadBlockCheck header, and a short comment on the test stating the new expectation.